When the prompt is stopped with SIGSTOP, which cannot be caught, the stop is only noticed if it happens while the reader is waiting for input. If it lands anywhere else, such as just after the prompt appears or while keys already typed are being read, the process resumes after fg and carries on as if nothing had happened. Keys typed before the stop then become part of the passphrase. Any stop and continue from the moment the prompt shows should start the read over. A bare SIGCONT, which a shell's fg may send to a job that never stopped, must still change nothing.

Today the caught signals stay blocked except inside the wait. `await_input` hands `epoll_pwait` the caller's mask, and the code relies on `epoll_pwait` failing with EINTR once the process has been stopped and continued. That works only if the stop happens during that call. SIGCONT is never blocked, so when a SIGSTOP arrives while the reader is handling keys, or between `show` and the next wait, the continue is consumed at once and leaves no trace. The next `epoll_pwait` sleeps normally, and what was typed before the stop is kept. The existing case that sends SIGSTOP after half a passphrase has been read is the kind of timing that slips through.

I can't catch SIGSTOP, and I can't use a SIGCONT handler, because SIGCONT alone says nothing about whether a stop happened. That is why the earlier design refused it. What I can do is block SIGCONT. The kernel still resumes a stopped process when SIGCONT arrives, but the signal itself stays pending. So I add SIGCONT to `reading_mask` and to what `catch_signals` blocks, and take it out again in the mask given to `epoll_pwait`. A held SIGCONT, or a stop during the wait, then makes the wait fail with EINTR and the read starts over. A SIGCONT sent to a process that was never stopped is discarded by the kernel while SIGCONT is let in with its default action, so a shell's fg after bg still changes nothing outside that window. A small helper that returns a mask with SIGCONT, and optionally one other signal, removed keeps each call site short.

The window has to be drawn carefully. In `start`, a SIGCONT held from earlier, for example from the stop that caused this restart, belongs to what this start is answering. So I let it in (with `reading_mask` minus SIGCONT) before echo is turned off and input flushed. Then I put `reading_mask` back before `show`, so that any stop from the moment the prompt is visible leaves a pending SIGCONT. In `stop_by`, the mask used while the process stops itself must also let SIGCONT in, or the continue that ends our own job-control stop would be held and trigger a second restart.

Blocking SIGCONT raises a related issue with signals the caller ignores. Until now they were added to the blocked set even though no catcher was installed. Held while blocked and then released in the wait, such a signal would still end the wait as it came in. So `catch_signals` first reads each caller action and blocks only the signals it will actually catch. The catcher's `sa_mask` uses that same set, and the install loop checks membership rather than looking at the action again.

The comments change with this. The block above `caught_signals` explains why SIGCONT is blocked and when it is let in. The `reading_mask` field comment now says it includes SIGCONT. The note on `await_input` says EINTR comes even when no handler runs.

For tests, the old case in which a lone SIGCONT arrives while the user is typing no longer matches the window, because SIGCONT is held there now, so that case goes. What needs pinning down is the opposite timing. The user runs bg and then fg at once, before the tool has stopped again. The test also needs a variant where fg is typed only after the job is seen stopped, which calls for reading the process state from /proc and waiting for it. Both should show one fresh prompt, with nothing typed before it counted.